NSRunningApplication covers only part of what real code expects from it. It has no executable URL and no icon. It cannot force-quit an application that refuses or stalls a normal quit. Observers of its launch, hidden and terminated state are never told of changes. Non-application processes such as the window server also get running-application objects, which they should not. I want these objects to match macOS more closely. They should give the executable and icon, support forced termination, send key-value notifications for those three states on the main queue, and exist only for real applications.

Right now NSRunningApplication is registered through MAC_OBJECT_IMPL with no class setup. It answers bundle identifier, bundle URL and localized name from the machine's process record, or from the last record it kept. runningApplicationWithProcessIdentifier returns an object for any process the machine knows, window server included. terminate goes to Machine::terminateProcess, and hide and unhide only flip the machine's hidden flag. Nothing lets a KVO observer see finishedLaunching, hidden or terminated change. The machine is being extended to announce "hidden", "shown" and "finishedLaunching" changes, so the object now needs to expose them.

For observation I register one ivar per key in the class setup, with a getter that reads a snapshot. I use a small table of key names paired with pointers to the bool members of sim::Process. The getter, and the comparison that decides what to announce, both walk that table, so the two cannot drift apart. The getter deliberately does not read the live machine state. It reads observed_, a copy of the process that only changes inside changeValueForKey. Otherwise an observer could see a value change before, or without, its notification. processChanged runs on the main queue, is called by NSWorkspace (made a friend), and announces only the keys whose flag differs. observed_ is guarded by the existing mutex. I take the lock only around the assignment inside the change block and not across the whole announcement, because observers may call back into the object.

executableURL resolves through NSBundle when a bundle path exists, giving Contents/MacOS/<CFBundleExecutable>. If the bundle can't be made it returns nothing rather than guessing a path. It falls back to the bare executable path for processes without a bundle. icon is looked up once and cached in a mutable icon_ under the mutex, since the icon is per process and should not be rebuilt on every call. I read state() before taking the lock because state() locks the same mutex itself. ApplicationIcon is expected to give the generic icon for an empty or iconless bundle, so icon never returns null.

forceTerminate calls the machine's new endProcess, which skips the terminate outcome. terminate keeps its shape but now returns true for the asks-and-stays outcome while the process keeps running. The header comment has to say so. Filtering non-applications in runningApplicationWithProcessIdentifier matches the workspace observer's new isApplication check, and the class comment should note that the window server has no object.

Tests should cover these points. KVO on "hidden" fires once per real change and not for a repeated hide. The observed value stays old until the main queue runs. "terminated" fires after forceTerminate even when the process refuses a plain terminate. terminate on an asks-and-stays process returns true while isTerminated stays false. The window server's pid gives no object. executableURL is correct for bundled and bare processes, and icon is non-null and the same object on repeated calls.